Several test sources no longer match the project's formatting style. Long string literals, expectations and initializer lists run past the column limit. Constructors spread their initializer over separate lines. Hand-aligned tables pack several entries on one line. This makes the files hard to read in side-by-side review, and a formatter check or a later formatting pass would create unrelated noise inside real changes.

The print-order file tests, and the related order-dialog, print-order command and FTP upload tests, should be brought into line with the formatter. No test's behaviour, expected values or coverage may change.

The print-order file tests check two things: the order file text built for each price-list edition (Wolkrath, NUVIK, NUVIK-CH, Tandrel), and reading such a file back into TVyn6ViewerIni. Functionally they are fine. The issue is layout. Customer() returns one long QStringLiteral whose first line runs well past the width the rest of the code keeps to. Text() is a one-liner that is too long. The expectations in LinesPerEdition hang continuation literals far to the right. The WolkrathReadBackFillsEmptyAddressesFromTheOptician fixture packs two QStringLiterals per row with manual padding, which no formatter will keep stable.

The cause is that these files were laid out by hand, or under different formatter settings, and never re-run through the current style. The sibling tests show the same drift. CrossRead splits its chained call badly. The StartUpload lambda and Address() are over-long one-liners. The TandrelPriceText case table has several cases per row. The FTP protocol expectations and the Nuvik URL loop also run wide. So I treat this as one formatting pass over the related test files, not a local fix.

I want the output to be exactly what the formatter produces. That means I run the tool rather than re-wrap by hand, so the next run is a no-op. The code suggests a hand-tuned alternative: keep the aligned two-column list and the multi-entry case rows, and protect them with formatter-off markers. I reject that. The alignment carries no meaning, and exempt regions tend to rot. With one QStringLiteral per line, the read-back fixture is easier to diff when a key is added. One case per line in the Tandrel table does the same for price cases. Constructors such as PrintOrderFileTest() and OrderDialogTest() collapse their initializer onto one line. The empty body of OrderDialogTest becomes {}.

The point to watch is that string content must not change, because these tests compare exact bytes. When a literal is broken, the split must fall only between adjacent string pieces, which the compiler concatenates, or just after the opening parenthesis of QStringLiteral. The text must stay the same character for character. That includes the \n separators, the umlauts in "Optik Müller" and "Köln", the \xFC escape in the Windows-1252 byte check, and "Gutscheincodes=A=1" with its embedded equals sign. The trailing comment "it did reach the server" ends up attached to the wrapped PASS expression. That is cosmetic, but I keep it on the same statement. Operator placement in the concatenations, with + leading the continuation line, is left to the formatter.

Nothing outside the tests needs to change. No production code, fixtures or expected values are touched. If the project runs a format check in CI, its configuration probably needs a look so these files are covered and stay clean. I have not confirmed that such a check exists.

For verification, the test suite should pass exactly as before, with the same test names and the same number of assertions. A re-run of the formatter over these files should produce no further edits. That second run is what shows the layout is canonical rather than just close. Because the work is purely mechanical, I also check the result by comparing the token streams before and after, ignoring whitespace. That comparison should show no differences apart from how adjacent string literals are split, which the compiler concatenates back to the same text.